IsTimeFrame's search for the "201" year mark runs in sixteen-byte steps, and no test checks that it finds the mark at every position and frame length around those step boundaries. Near misses such as "20", "01" and "2 01" must not count. A test is wanted that guards this before further speed work.

The existing IsTimeFrame tests check the year mark anywhere in a frame or a date at offset one, but only at a few positions. The search goes in sixteen-byte steps, so the risky cases are a mark that straddles a step boundary, a mark in the last few bytes of the tail, and frames shorter than one step. Related code is being reworked for speed in the same sweep: the KISS framer now looks for FEND and FESC in one pass, and the frame copy uses a shared short-copy helper. That makes now a good time to pin IsTimeFrame's behaviour down thoroughly.

I plan to sweep frame lengths 0 through 70, which covers several sixteen-byte steps and their remainders. Each frame is filled with a repeating eight-byte pattern of near misses, "x20 01 2". It holds "20" and "01" but never "201". This also covers the case where a pattern byte at a step edge could be combined wrongly with its neighbour. First the test asserts that the unmarked frame is not a time frame. Then it writes "201" at every offset where it fits whole and asserts that the frame is found. ASSERT is used rather than EXPECT so a failure stops early with the length and offset in the message.